When a restart fault cuts a scan short, the unreached part of the picture comes out black, because the decoder fills it with zero samples. libjpeg-turbo shows mid-grey there. After the fault the decoder also keeps reading whatever bytes follow and takes them for markers, so coefficient data can turn into new tables or a second frame. Separately, when the row sink cannot get memory for its output, decoding falls back to whole planes and is refused only afterwards. These cases should behave like libjpeg-turbo and fail at once, with a clear reason.

Today `ReadFrameHeader` fills every plane with 0. When a restart fault ends the scan early, the unreached MCUs and rows keep that value, and while streaming `FinishRowsWithZeros` hands the rest of the picture to the sink as zeros. A zero sample in every component is black luma with fully negative chroma, which is not what a block without coefficients decodes to. That block is 128 after level shift, mid-grey, and that is what libjpeg-turbo shows. So I fill planes with a named constant of 128 and rename the finishing routine to `FinishUnreachedRows`. The `JpegRowSink::Row` comment and the comment on the finishing routine need updating so they describe grey instead of zero.

The second problem is in `ParseMarkers`. After `DecodeScan` it aligns to a byte and keeps looping. After a fault the read position sits inside scan data or wherever the damage led, so those bytes are parsed as markers. I end the marker loop once the scan case sees `restartFault_`, treating it like EOI and keeping what was decoded. This also means nothing after the damaged scan is read, which I state in the header comments. Whether the return value stays true depends on `DecodeScan`'s result after a fault, and I should check that rather than assume it.

Third, `JpegRowSink::Start` returns a bool. The DIB sink returns false both when it refuses the layout and when its resize throws `bad_alloc`, so a picture we cannot hold is decoded into whole planes, which for a large picture are as big as the bitmap. A third outcome is the clean fix: an enum meaning rows, whole planes, or nothing. On nothing, `ReadFrameHeader` clears the components and fails with "not enough memory for the picture". I keep whole planes for a layout refusal so a damaged stream still reports its damage before its layout. The DIB sink now takes an allocator returning a pointer, and every sink implementation and its callers have to move to the enum.

Tests should check several things. The area after a restart fault must be 128 both with and without a sink. Bytes after a faulted scan, such as a second SOF or DHT, must not be parsed. A sink returning nothing must make `ParseMarkers` fail with that message. The DIB tests also need to cover the newly allowed chroma factors.